The checker keeps its own copy of two things the platform layer should own: a small class that closes a file descriptor when it goes out of scope, and `find_on_path`, its own PATH search. The platform's file and process code has its own versions of both, and the two searches disagree when PATH is unset. The checker needs absolute paths, because it starts compilers from a work directory. It must also never pick up a program that PATH does not name. I want one shared descriptor closer and one PATH search used by the checker and the platform alike.

Today this file declares a `descriptor` struct in an anonymous namespace. It holds an fd, closes it in the destructor and in `reset()`, and cannot be copied. `child_streams` and the report pipe in `run_program` use it. The file also defines `find_on_path`. That function reads PATH, or falls back to a fixed "/usr/local/bin:/usr/bin:/bin" list when PATH is unset. It treats an empty element as ".", makes relative folders absolute with `getcwd`, and returns the first regular, executable file. Meanwhile the platform's process code already has `search_folders`, which uses the system default path from `confstr` when PATH is unset, and an executable-file check. The platform's file code has its own `fd_guard` with `release()`. That makes two closers and two searches with different rules for an unset PATH.

My plan is to make the platform the single owner of both. The shared guard goes in its own small header under the platform's core folder, so the file code and this file both include it. The PATH search moves next to `find_program`. It gets an optional folder list to use when PATH is unset, otherwise falling back to the system default. It also gets an absolute mode that resolves each relative folder against the working directory. I am not simply reusing `find_program`. Its relative form suits a spawn made right away, and it apparently may fall back to the folder of the running executable. The checker changes directory before it starts a compiler, and it must not treat a file beside itself as a substitute for a missing compiler.

Several things still need a look. The shared guard must offer whatever this file relies on, probably `reset()` for closing the write end of the report pipe, and `release()` for the file code. The checker's header declaration of `find_on_path` and its callers must switch to the platform function. Once the search leaves, `<sys/stat.h>` and `<cstdlib>` are no longer needed here. When PATH is unset, behaviour moves from the hard-coded list to the system default, and I accept that.

Tests should pin down that a relative PATH folder gives an absolute result, and that an empty element resolves to the working directory in absolute form. They should check that an empty PATH folder finds nothing even when `find_program` would find the running executable. They should also check that an unset PATH searches the given folders, or the system default when none are given.